The regex header and its neighbouring sources don't match the project's formatting style. Access specifiers sit flush against the class indentation, and some declarations run past the line-length limit. Bring the code into the house layout so the formatter check passes cleanly, with no change in behaviour.

In this header, `RegexError` and `Regex` put `public:` and `private:` at column zero of the class body. The `u16string` overload of `replacingMatches` is a single line that runs past the column limit the rest of the code keeps. The other files have the same problem: long conditions in the normalizers, the `utext_openUChars` call, the constructor's initializer list, and test loops. The fix is to apply the formatter's rules. Specifiers get indented two spaces. Long parameter lists wrap with continuation arguments aligned under the opening parenthesis.

I'm only re-indenting, so no signatures, names or semantics change. The `std::string_view` overload stays on one line because it already fits. No new tests are needed. The existing tests, like `TemplateReplacement` and `EscapedPatternMatchesTheLiteral`, should still build and pass unchanged. The real check is that running the formatter again leaves every touched file as it is.